The manager forgets its window layout every time it closes. The main window's size, where the child windows (browser, log, options) were placed, splitter positions, which node windows were open and the column widths and order of their tables all return to defaults on the next start. This makes daily work tedious. The program should remember these between sessions and be able to reopen the node windows that were open. "Default Layout" should then reset all of it, including column widths. A damaged saved layout must never stop the program from starting.

The Help menu should also give quick access to the manual, the log and snapshot folders, and the settings file.

Today the main form's "Default Layout" action is wired straight to SetDefAvailableForms, which only arranges the available child windows. Nothing about window geometry, splitters or columns is kept across runs. TTablePage::SetGridWidths just sets every column to thirty average character widths. So every start and every reload of a grid returns to the same widths.

I want a layout state kept in its own file next to the INI file. The path is derived from the INI path, read in the constructor and written on close. A separate file is better than pushing this into the INI through TQEL8Client. The layout is the program's own data, so a bad read can simply be logged as a warning and ignored. The form holds FStatePath and FLayout, and exposes StatePath, Layout and a CaptureLayout/SaveLayout pair. CaptureLayout does nothing before the first show, because otherwise an early close would overwrite good state with unshown geometry. SaveLayout logs a write failure once instead of showing a box.

Restoring has to happen once, after the default layout of the first show, via RestoreLayout. Node windows cannot be reopened until their server's node list has arrived. I keep FReopenPending and have ReopenListed pick entries by URL when a list comes in. This is controlled by a Window-menu checkbox (FReopenAction). Child windows are matched by role: browser, log or options. Remembered sizes are kept no smaller than a minimum so a window stays grabbable. DefaultLayoutClick replaces the direct wiring. It calls SetDefAvailableForms, forgets the remembered state and puts open grids and splitters back to their defaults. That is why I record FDefaultSplitters as the windows build them.

Columns go through TStructForm::RememberedColumns, which TTablePage uses via SetRememberedColumns and reports back through ColumnLayout. SetGridWidths first restores the table's own order, then lays remembered names over it. Unknown names are skipped, and widths are clamped between the header minimum and 4000. A reload therefore keeps the memory. For the Help menu I add ShowManual, the folder openers and ShowSettingsFile. They go through a replaceable OpenPath, and I store FLogFolder from the data folders. Tests should pin down several things: a remembered width and order win over the default and survive a reload, a missing column is ignored, zero and huge widths are clamped, and an empty memory gives back the default widths and order.